The parameterised test for switching the capture device to another source reads its parameter by calling GetParam() inline in the middle of the test body. Its reader should see up front which source-change variant is being exercised. The test's behaviour must stay exactly as it is.

TheBlocksComeFromTheNewSourceAfterAGap creates two sinks, sets the first as the default source, and collects blocks. It records ring->Dropped(). Only then does it ask GetParam().removeTheFirst to decide whether to remove the first sink before switching the default source to the second. The scenario's defining input is therefore hidden deep in the body. Any further use of the parameter would mean repeating GetParam() calls.

I'll bind a const reference to GetParam() as the first statement, name it change, and read change.removeTheFirst at the branch. A const reference is enough because the parameter object outlives the test body, and it avoids copying SourceChange. I won't restructure the test or split it into two tests. This is purely a readability step, so no new test is needed. The existing parameter instantiations should still pass unchanged, which confirms behaviour is preserved.